The WinPath name-key test leans on the shared kJapanese constant to check that names in a script without case come through key-folding unchanged. As the shared test helpers are reorganised, this check should stand on its own in this file, with the name written out in place.

Today the AbsolutePathsAndNameKeys test asserts that nameKey(kJapanese) equals kJapanese. It sits beside checks that ASCII folds ("Aladdin (J).gg" against "ALADDIN (j).GG") and that a lowercase e acute becomes the uppercase É. The point is that folding reaches beyond ASCII but leaves characters that have no case alone. The constant is defined somewhere else in the test support, and that support is being consolidated now: runCommand and treeOf are moving into the shared helpers. So I'd rather this assertion not depend on where kJapanese ends up, or on whether it stays at all.

I'll write the same UTF-8 bytes directly into the test, on both sides of the comparison, and add a short "no case" comment so the intent stays clear without the constant's name. I need to confirm that the literal matches the bytes kJapanese holds, so that the test checks exactly what it checked before. I also need to check whether other tests still use kJapanese before deciding what happens to it. The assertion should still pin down that nameKey returns a caseless multibyte name byte-for-byte, while the ASCII and e-acute expectations stay as they are.